Undo in the polygon chart only brings back the model, nodes, lines and area. The main window's section picture (path, corners and image) lives outside that history, so undoing a step that changed the picture does not reliably bring the old picture back. This gets worse once the 25-slot ring has dropped its oldest states. Undo should return the picture that belongs with the restored state, exactly when the undone step changed it. A change of the picture alone should count as one undo step, so picture edits and model edits can be undone in any order.

The chart's history is a set of parallel slot arrays: models, nodes, lines, areas and a 64-bit sequence, where -1 marks a free slot. PushUndo writes the present state into a free slot, or into the oldest one once the ring is full. Undo finds the newest live slot and restores it. When UndoStepped is clear, the newest slot is the present state itself, so Undo loops once more to reach the state before it. It never frees the last live slot, and it finishes with PushUndo. The main window probably pairs its picture steps with sequence numbers it reads through NewestUndoSequence and a separate record. That is a second ring that has to track the chart's ring by hand, including which slots it evicts.

I'd rather have the chart carry the owner's state in the slots. I'll add a sixth parallel array of opaque attachments: shared pointers to const, never changed once made, so pointer equality means "unchanged". The chart stores, compares and hands them back, and never looks inside. Two callbacks connect it to the owner. One captures the owner's current attachment and the other restores one. PushUndo stores whatever the capture gives. Because PushUndo snapshots the whole model anyway, a picture-only change is a normal step: the owner swaps its pointer and calls PushUndo. Eviction stays correct because the attachment lives in the same slot as the model.

In Undo, I'll note the attachment of the first slot restored, which is the present state, and of the last, which is the state undone to. The restore callback fires only when the two pointers differ. A step that touched only the model then leaves the owner's picture alone, and the image is not reloaded on every undo. At the end I must not call PushUndo again, because that would capture the owner's current pointer. If no restore callback is set, or the owner's capture doesn't reflect the restore exactly, the re-recorded slot would drift from the state it describes. So I'll split the recording into a private helper that takes the attachment explicitly. PushUndo passes the captured one, and Undo passes the restored one. The newest-slot search moves into its own helper, since both Undo and a new retake routine need it.

That retake routine handles a load order problem. Loading a section starts the history from its model, and the picture is read afterwards. The newest slot then needs the settled picture without adding a step. So the routine overwrites only the newest live slot's attachment, and does nothing when there is none. ClearUndoHistory has to clear the new array, and the grow path has to resize it along with the others.

Edge cases follow from the loop. With one live slot left, Undo restores it again; both pointers are the same, so the restore callback stays silent. The optional holding the first attachment is always set before the loop can exit normally, because an empty history returns early.

The test should run thirty steps on a 25-slot ring, with every third step a picture-only change, then undo 24 times. After each undo it should check the body count, the owner's value, and that the restore callback fired exactly when the value changed. Once the oldest kept state is reached, a further undo must not fire the callback. Finally it should check that a retaken attachment survives the undo of a later edit, and that the attachment recorded before it comes back one step further. The main window then wires the callbacks to its picture and drops its parallel bookkeeping.